The comment on the audio decoding jobs' janitor slot explains the choice of the first worker by thread priorities and lock waits. That rationale probably no longer matches how the workers run. The comment should give the reason that actually holds, so nobody moves the slot on a wrong premise.

Today AUDIO_JANITOR_SLOT is 1, and its comment says the first worker runs at normal priority while the last one, which writes the log and the render stream, runs at low priority. A decode there would hold OpenAL's and the allocator's locks while it waits for the CPU. I still need to check whether the workers really get different priorities now. If they do not, that argument is stale. The reason for avoiding the last worker still stands either way: it does the log and render-stream writes, and a sound's blocks queued on it would wait behind them. So I keep the value at 1 and rewrite only the explanation. The cases for one worker (the only worker) and for none (the main thread's shared queue) stay as they are.

The janitor also matters for teardown. A stream closed in a test is freed, and its file closed, by a job on the pool. An archive with a file still open does not unmount. So the mounted_archive destructor reinitialises the janitor with janitor_init_with_workers(janitor_thread_count()) before PHYSFS_unmount, which lets the queued jobs run first. A test should pin this down: open a stream from the mounted archive, close it, and check that unmounting succeeds.